After Apply, the editor dialogs report the preamp's check in raw request keys and bare numbers, for example "level 4l: applied -52.5, preamp -40". That means little to a player. The report should use the names the controls carry and show values with their units, such as "Volume Minimum: applied -52.5dB, the preamp holds -40dB". A filter type should appear by its name.

The status line has a second problem. It keeps saying a check passed even after the player edits again or undoes, so the preamp can be running settings that were never stored. Any edit after Apply should change the status to "Changed since Apply".

Undoing a filter type choice should restore the type codes the profile held, not just the list position.

Today checkApply builds an ApplyCheck from the group's requests and groupText. When it finishes, it writes the verdict straight into lblApplyStatus. The verdict speaks in request keys ("level 4h", "filter 2,4f", "svfilt 1q", "virtcent") and plain numbers. The status never changes again until the next Apply, even though sendChange keeps queuing commands to the preamp.

For wording, I'll give the frame a virtual fieldName that names every key in general terms. Members override it to use their own control titles. Next to it goes a static fieldValue that adds units and turns a type number into its name. Both are handed to ApplyCheck as a pair of callables, which keeps ApplyCheck free of any knowledge about dialogs. fieldValue is static because it depends only on the key and the number.

For staleness, both sendChange overloads call changedSinceApply. If nothing has been applied yet (no check in flight and an empty label), it does nothing. Otherwise it sets changedSinceCheck_. If no check is pending, it shows "Changed since Apply" at once. If a check is pending, the finished handler decides:
- It clears check_.
- If the player edited during the check and the save was stored, it shows only "Changed since Apply".
- If the save was not stored, it shows the verdict followed by "Changed since Apply".
Undo also goes through sendChange, so it is covered.

The undo history currently remembers a combo box by index in lastIndex_. A filter type list serves knob positions 0 and 4, and the profile may hold different codes at each. An index therefore cannot restore them. I'll store a std::array<int, 2> per list in lastTypes_. Members supply typeCodes and putTypeCodes; the defaults are {-1, -1} and a no-op. rememberControls reseeds these values after every bind in selectTab, so the first step's "before" comes from the bound profile rather than from stale values.

Tests should pin down several things:
- The exact translated verdict for a field the preamp did not take.
- That not-confirmed verdicts name the field as the player knows it.
- That a refused or unanswered save reports "Not stored".
- That an edit or an undo after Apply, whether during the check or after it, produces "Changed since Apply".
- That a plain subclass gets sensible generic names from the frame.